Each event batch the GTK host delivers to the web view may leak its argument dictionary, which holds the whole batch text. Under a steady event stream that memory keeps growing. Argument memory should be released after every delivery, whatever the call does with the arguments' floating reference.

Right now `GtkHost::deliver` builds a vardict with a "batch" string and passes the result of `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. That value is a floating reference. If the call sinks it, it owns the variant and frees it. If the call never sinks it, nobody holds a reference, and the dictionary, batch text included, is never freed. I would rather not depend on how the call treats floating references. So I sink the variant myself with `g_variant_ref_sink` and keep it in a unique_ptr whose deleter is `g_variant_unref`. The call can then take whatever extra reference it needs, and my reference drops when the function returns. That holds whether or not the call sinks.

This needs a `g_variant_ptr` alias next to the other `FreeWith` aliases in the shared smart-pointer header. Calling `g_variant_unref` by hand after the call would also work, but the alias matches the existing pattern for `GBytes` and `GUri`. A unit test for reference counts through WebKit is awkward. The more useful check is probably a leak-checker run over repeated deliveries, looking for no growth.